The markdown guide's Images sample does not read the way users actually write images. Its source carries embedded picture data instead of an ordinary image address, so the sample teaches little. The sample should show plain image links to a placeholder address, and the preview should still display real pictures of the named sizes without fetching anything from the network. Separately, the tables sample is wider than the narrow guide pane and pushes the whole preview sideways. A wide table should scroll inside its own box.

Right now `page` hands the theme CSS and the plain `MarkdownParserService().renderHTML` output to `PreviewPage::build`. That works only if each sample contains everything it needs. So the images sample embeds its pictures directly, and the test skips it in the exact-samples check. I want the source to carry ordinary addresses. GuideSection can expose a list of sample images, each pairing an address with a bundled resource. I add a static `renderedSample` that renders the markdown and then swaps each matching `src="address"` for a base64 data URL read from the resource.

I match the whole attribute, using the HTML-escaped address in quotes, and not just the bare address. That way a user's image at a similar address, such as 400x201 instead of 400x200, is left alone, and only exact sample addresses get replaced. If a resource fails to open, `bundledImage` returns an empty string, which leaves an empty src. That is acceptable for a bundled file that should always be present. Tables get wrapped in a `guide-table` div through plain string replacement of `<table>` and `</table>`. This probably depends on the renderer emitting a bare `<table>` tag, and I should confirm that. A small CSS rule with `overflow-x: auto` is appended to the theme CSS inside `page` only, so the normal preview stays unchanged.

The tests need to confirm several things. The images sample now joins the exact-samples check. Its source contains the placeholder links and no base64. The rendered output contains no http, and it has two data-URL images with the right alt text and sizes. An unrelated address passes through untouched. The tables page contains the wrapper and the new CSS.